When a programming run is going, every reply from the device is converted and drawn in the receive window before the run carries on. The run waits for each reply, so that display work lengthens every wait. A verify, which reads back the whole image, suffers most. During a run, the receive window should catch up on the replies whenever it next gets its turn, not hold up the run. The replies must still appear in full and in order, including before any printed message. Capture and anything watching the raw bytes must still see each chunk as it arrives.

Right now ReceiveChunk takes a chunk from the port and does everything with it on the spot. It calls OnReceived, writes to the capture file if captureCheck is on, then runs the zenta receive conversion and appends the result to the view. The programmer page turns on owner reads and then waits on this same thread for each reply. So every conversion and every append is paid for in the middle of the run. My plan is to split the display half of ReceiveChunk out into a ShowChunk method. I'll add a defer mode that stores chunks in a string buffer and posts one zero-delay single-shot timer. When the event loop gets to it, the whole buffer is shown in one go. I prefer this to reusing the existing batch path because that path is tied to the conversion progress handling, while this mode only needs to hold bytes until the window gets its turn.

Some things must still happen right away, even while display is deferred. Capture still runs immediately. The chunkTap on window_.Received() should also get each chunk as it arrives, because listeners there may care about the bytes during the run. That creates a double-delivery risk: when the buffer is flushed through ShowChunk, the tap must not see the bytes again. So I exchange the tap out for the duration of that call and put it back afterwards. ShowDeferred passes true for packetDecision, treating the buffered bytes as one complete piece; I should check that this gives the right packet stamps. The deferredScheduled_ flag makes sure only one timer is pending at a time. Print has to flush the buffer first so that a message never appears ahead of replies that came before it. Turning defer off also flushes.

On the page side, onStartClicked turns deferral on just before run.Run, and the Restore destructor turns it off. That way an early exit still leaves the panel back in normal mode. MainWindow forwards the call through WindowLinks. Tests should pin down three things: the tap sees each chunk exactly once, Print output comes after bytes received earlier, and the buffer is emptied when deferral ends.